The import tests for "Import File" build the whole controller window, press its button and read its labels. So every check on reading an update file depends on widgets and on where the window's text cursor ends up. Whether a header line was printed is judged by pixel position and font line spacing, which says nothing about what was printed. I want the same tests (the dialog, every way out, the unreadable files, the record limits) to run on the import alone, without a window. They should keep the same verdicts and also check the printed line itself.

Today each test owns a ControllerWindow built on ScriptedPrompts. An import means scripting the open-file answer and clicking Command1. The verdict is read from Label1's text, "Update imported ok" or "Status". The record table comes through importedUpdate().table(), and the chosen file name through import().updateFileName(). To tell whether the header line was printed, the test takes textPosition() before the import. It expects either the same point or one line lower, using QFontMetrics of printFont(). That last part bothers me most. It ties the test to fonts and to painting state, and it proves only that the cursor moved, not what was written.

I want a small windowless harness that holds the prompts, the import, the imported update and a list of the lines the import prints. The tests then talk to that. The window's job is only to wire a button to an import and to show a verdict. Whatever the import itself does should be testable on its own. I considered keeping the window and hiding it, but that still drags in widgets and font metrics. The sibling tests for sending updates, objcopy files and connecting are moving the same way, onto session and import rigs. So one shared import harness fits them all, and the transfer test's importBytes can probably lean on it too.

The assertions are kept in the same words. A status() helper maps isImported() back to the two label strings, so every expected value in the data tables stays as written. printedLines() replaces textPosition(). "Printed" becomes "one more line than before", and "not printed" becomes "the same count". Because I now hold the text, I can also check that the last printed line starts with the file's first 25 bytes, which the pixel check could never see. The rule that the header line is printed before any message is shown still holds through the onMessage hook. I record the line count there, starting from -1 rather than a default point, so a message that never fires cannot match by accident.

A few edge cases need care. Cancelling is still an import with an empty path. That has to mean the dialog answered with nothing, so dialogAskedEveryTime becomes two importFile(QString()) calls and still expects two open requests with the same filter. In the cancel case, "nothing changed" now includes an unchanged printed count, alongside the unchanged verdict, table and file name. The unreadable cases keep their silent endings: no messages, no printed line, verdict "Status", and the too-many-lines case keeps no messages and verdict "Status".

One check goes away: that Label1 is visible in the window. That is purely a window concern. If it matters, it probably belongs in a test of the window itself, which still needs a look. cleanup now resets the rig and then checks that no unexpected dialog was asked. The prompts outlive the rig, so reading them afterwards stays valid.

The tests should keep pinning down the same things they did. Those are the exact filter on the dialog, the message for each way out, and the table left behind (record count, records and header line). They also cover the file name kept, the verdict, and that the file is closed afterwards. Now they also pin down the exact number of lines printed and the content of the header line.